When the app is launched again while it is already running, its main window only comes back if no windows are visible. On Linux the app is not brought forward by itself, so a window hidden under other windows stays buried. Reopening should always bring the main window to the front, unminimised and with the focus.

Right now applicationShouldHandleReopen calls restoreMainWindow only when hasVisibleWindows is false. On macOS the system brings the application forward anyway, but on Linux nothing does. When the window is visible yet covered by other windows, reopening does nothing that the user can see. The fix is to ignore hasVisibleWindows and always bring the window forward. I keep the parameter so the signature stays the same and mark it unused.

I can't just call restoreMainWindow unconditionally. It has an early branch that only raises the window and returns, and whatever it checks there probably needs a look before I rely on it. So I move the tail of restoreMainWindow into a private makeKeyAndOrderFront. That function clears Qt::WindowMinimized, shows the window and raises it. Since it can now be called when there is no window, it returns early when window is null. restoreMainWindow calls it after its early branch, so that path behaves as before. The header gets the declaration and comments on both functions.

A test should reopen with the window visible, with it minimised and with it hidden. Each time it should check that the window is shown, not minimised and raised. It should also check that reopening with no window does not crash.